The main window and its tests reach the device through a global `controller` pointer that startup code sets and clears. That hidden dependency makes each window's device unclear and lets tests forget to set or reset it. The window should own a reference to its controller. The language-switch tests should check the configuration image and connection state through the window they drive, not through a global.

In this language test file, `switchKeepsConfigurationAndConnection` copies a saved image into `controller->configImage()` and later compares against it. It also reads `controller->usbDevice.isOpen()` to confirm the connection survives the switch to English. `switchWithUnsavedWorkAsksNothingAndClosesNothing` edits `controller->document()` to create unsaved work. Elsewhere `gui_class` now takes a `kelvo_controller_class &` in its constructor and keeps it as `kelvo`. The other tests drop their `controller = ...` bookkeeping and read `mainWindow->controller()`. So the global is probably going away, and these uses would stop compiling or would point at nothing.

I route every access through `mainWindow->controller()`. A language switch rebuilds the window. The lambda that runs after the switch therefore reads the new `mainWindow`, and a rebuilt window should be handed the same controller. The test then pins down four things: the connection and serial label texts, the image bytes match after the switch, and the USB device is still open. The `work` lambda captures nothing and uses the global `mainWindow` at call time. It hits whichever window is current, which is what it needs when it runs again after a switch. Startup code presumably still sets `mainWindow` before these lambdas run; that needs a look.